When a module crashes while a conformance check runs in the child process, the report only carries the guard's line about which host memory was overrun. It does not say where the module was executing, so crashes are hard to trace. The crash report should also include the crashing frames, sent over the same channel.

In runCheckHere the child hooks the channel so guard faults get reported: reportGuardFaultsTo(channel) is called before GuardedMemory::setRoom and check.run(ctx). A crash that isn't tied to guarded memory, or a guard hit, produces at most that one line and no call frames. The parent then can't tell which code inside the module faulted. I'll use a separate CrashFrames facility that writes the crashing frames to the channel, and register it right after the guard reporter. That keeps it apart from the guard logic instead of expanding reportGuardFaultsTo. Registration still happens before setRoom and run, so it covers the whole check.

The intent is that the frames arrive on the channel first and the guard's line follows. Whether both hooks really chain in that order, rather than one replacing the other's handler, still needs a look in the CrashFrames and guard code. A test should crash a module through a guarded overrun and check that the channel carries the frames and then the guard line. It should also crash one without any guard involvement and check that the frames alone come through.